Two network service tests read timing wrong. The video byte count helper uses a wait whose predicate always returns false and whose return value is ignored. That turns a fixed wait into something that looks like a conditional one. The key-frame collapse test turns "no video fragment arrived" into "not a key frame", so a request that sends nothing passes the checks that expect a non-key picture. I want the byte count to say plainly that it waits a fixed time and then counts. I want the key-frame test to tell a missing picture apart from a non-key one, so a failure says what actually happened.

In VideoBytes, the code sends five noise pictures and then calls QTest::qWaitFor with a lambda that drains TakeOpened, adds up VideoFragment payload sizes, and always returns false. The wait therefore always runs its full 300 ms. The counting happens in passing, and the false return is ignored. This works, but it disguises a fixed sleep as a wait for a condition. I will replace it with QTest::qWait(300) and then a single drain and sum. That keeps the same window and states the intent. One edge: counting once at the end needs every fragment to have been queued within 300 ms. The old version had the same deadline, so nothing changes there.

In keyFrameRequestsCollapse, the keyFrames lambda gathers key-frame flags from the first fragments and returns flags.value(0). When qWaitFor times out with no fragments, value(0) gives false. The checks that expect "not a key frame", such as QVERIFY(!keyFrames(5)) and the two QVERIFY(!keyFrames(0)) calls, would then pass even if the sender sent nothing. That hides exactly the regression the test should catch, for example a pending key-frame request that stalls output.

I will make the lambda return a small local enum with three states: NoFrame, KeyFrame and OtherFrame. I will also keep the result of qWaitFor. When the wait times out the lambda returns NoFrame. Otherwise it checks the flag of the first fragment. I prefer this to asserting inside the lambda, because QVERIFY in a lambda that returns a value does not compose cleanly. Returning a state and using QCOMPARE also prints the actual state when a check fails. The enum lives inside the test function because nothing else needs it.

The expected sequence stays the same:
- a key frame first, then a key frame when one request is honoured;
- a non-key frame after five requests that come too soon, then another non-key frame;
- after waiting KeyFrameGapMs, one key frame, then a non-key frame.

Each of these now requires that a picture actually arrived.